The Persian help messages for the cheque screens are hard-coded as string literals inside each view controller, including the special-cheque delete receipt screen. Wording is scattered and inconsistent, so reviewing, translating or correcting it is hard. All cheque help text should live in one shared place.

SpecialChequeDeleteReceiptViewController::viewDidLoad passes a Persian QStringLiteral straight to addLeafRows, next to the background image name. Many sibling cheque controllers do the same, some through setStrHelpMessage and some through addLeafRows. The phrasing already drifts: this screen ends with "می کنید" while the edit receipt ends with "می نمایید". Nothing is broken, but no one can see or adjust the texts together. I'll have this controller get its string from the shared ChequeTexts module through specialChequeDeleteReceiptHelp(), and include its header here.

I'd rather have one named accessor per screen than a lookup keyed by string or enum. Call sites stay readable and a missing text fails at compile time. The wording has to be copied exactly, because this is a move, not a rewording. The image name and the addLeafRows call stay as they are. The other cheque controllers switch over the same way. A small test could check that each accessor returns the text that was inlined before and is not empty.